The per-outlet field class used by the calculator panels is named as if it only holds numbers, yet it keeps display text, can be empty and is written with text directly. Its name should describe what it is, a panel field matching its container, with no change in behaviour.

Today NumberField keeps a text_ string, a parsed value_ and a format_. setText stores the text and parses it with parseFieldNumber. setDoubleValue formats the value back with formatFieldValue. It is the element type behind PanelFields, which stores a std::vector<NumberField> and hands out references from operator[] by outlet name. Callers such as TDSCalcCore write formatted ratio text into it, and DebtConsolidatorCore checks isEmpty. So "Number" misdescribes it, and it reads oddly next to the container name. I prefer a plain rename to PanelField over a type alias, because an alias would leave two names in circulation for one class.

The rename touches the class and its constructor in the header, and both operator[] overloads along with the fields_ vector in PanelFields. The definitions of setText, setDoubleValue and the two operator[] here change too. So do the users: CSolverCore::field, IntRateCore::convert, TDSCalcCore::calculateButtonPressed and DebtConsolidatorCore. I still need to search for any other mention, including tests. Behaviour stays identical: the lookup still throws std::out_of_range for unknown names, and the const overload still forwards through const_cast. Existing tests should simply compile and pass unchanged, apart from any that spell out the old name.